The benchmark programs each define their own copy of the same stopwatch and "keep the best time per name" helpers. The duplicates can drift apart and make new benchmarks tedious to write. One shared timing utility should serve every benchmark, with results recorded the same way everywhere.

Right now this benchmark, which reads a recordset of kFilas rows, defines three things in its anonymous namespace. The first is a global map gSegundos from benchmark name to seconds. The second is a Cronometro struct that captures steady_clock::now() at construction and reports elapsed seconds as a double. The third is Anota, which stores a time only when the name is new or the time beats the stored value. The articles benchmark carries a copy of the same block that differs only in the comment on gSegundos. I am moving these into a shared header, Medida.h, and including it in both files, rather than keeping a copy per file. Copies invite drift, for example one file starting to keep the last time instead of the best.

The shared header has to keep the same names and semantics: Cronometro::segundos() returns seconds, and Anota keeps the minimum. That way call sites stay untouched. The point that needs care is storage. The old map had internal linkage inside the anonymous namespace. In a header it needs either its own anonymous namespace or inline linkage, so that each benchmark binary still gets one consistent map and there are no duplicate-symbol errors. Anything that prints or reports gSegundos after the runs still has to find it under the same name, so that code probably needs a check. Any other benchmark files with the same copy should be looked at too. A test should pin down that Anota keeps the smaller of two times for the same name and that a new name is always stored.